There is no way to set up weighted assignment categories for a class from the grade sheet, so a class average is simply total points over total maximum. Teachers want a Categories... command under the Classes menu. It should let them create categories with a weight and an optional drop-lowest rule, refuse bad weights, and put assignments into categories. The averages on the grade sheet should then follow those weights as soon as the window closes.

GradeForm already follows a fixed pattern for class-level dialogs. ChangeClsRstrMenu_Click records the current place, shows a modal form, calls UpdateForm if NeedRefresh is set, and returns to the grid. I'll write CategoriesMenu_Click the same way: get the categories window from the form registry, call showClass so it loads the current class, run it modally, then refresh and return to the same cell. Opening it directly, rather than through another dispatcher, keeps the grid position and the refresh handling consistent with the other class commands. The window only makes sense when a class exists, so in UpdateMenus the action joins the ClassesRS enable group alongside Select, Delete and Class Reports.

Beyond this file, the action has to be declared in the header and created in buildMenus after a separator. It also needs wiring in connectHandlers, a help topic, and a catalogue entry so the window-sweep tests can open it. A by-hand test should drive the real menu path. It should confirm that a negative weight gives "A weight is a number of 0 or more." and that the table rows and the shares note come out right. It should also check that both the stored Average and the grid's average column change from the plain points ratio to the weighted figure.